Pressing Start on a station today starts a test with nothing that says which part is on the bench. Records carry no part serial or part model, so a retest cannot be traced back to the earlier run of the same part. Operators want two things. First, they want an optional prompt at Start that asks for the part serial (typed or scanned) and the part model, and they want to be able to cancel out of it. Second, they want a place in the Records menu to maintain the part models. The prompt must be something an operator can switch on or off, and the choice must persist.

Right now onStartClicked hands the station straight to m_sessions->startPressed(station) and then shows the station texts or a refusal. Nothing asks the operator which part is under test. The Records menu is built in buildMenu from a table of named actions, and none of them deals with part models. The store is also gaining part model reading and saving (partModels, savePartModel), so the main window needs to collect a part choice and pass it into the session start. It also needs a way into a models editor.

I'll put a step in front of startPressed. askPart(station) returns an optional PartChoice, and an empty optional means the operator backed out, so nothing starts. If the station's TestRunning is already set, or the ask-serial setting is off, askPart returns a default PartChoice right away so Start behaves as before. When it does ask, it opens the store through m_sessions->openStore(). If that succeeds it reads the models. If opening or reading fails, the list of models stays empty, and the dialog still asks for the serial rather than blocking the test. The dialog also gets a lookup of the latest record for a typed serial, so it can point out a retest. That lookup guards on store.isOpen() and turns a read failure into "no earlier record". After the dialog is accepted I save the chosen model name per station as the last model, so the next Start preselects it. That save is best-effort and its failure is ignored, because a lost preselection is not worth an error box mid-start.

The on/off switch is a checkable Records menu item, "Ask for Part Serial at Start", kept in the ini through partsettings. Its initial state comes from askSerial(AppPath). When toggling it cannot write the setting, the operator gets a Config Error warning naming the path and the reason, because a silently lost setting would come back as a surprise on the next launch. I'm adding these two actions after the table loop instead of putting them in the table. The models item is a plain handler, but the checkable one needs its own toggled lambda.

"Part Models..." opens the store first. If that fails it shows the usual records error through recordsErrorText under RecordStore::kErrorTitle and stops, because editing models without a store makes no sense. Otherwise it runs PartModelsDialog on the session's recorder. The session side needs a startPressed overload that takes a PartChoice and stores the serial and model on the record. The records window, the schema, and its upgrade need to carry those fields too, and I'll check those as I go.

Tests should drive the serial box the way a scanner does. A line ending in Enter should start a record with that serial and the matching model. Escape should start nothing. Empty or non-matching serials are refused by the dialog. A serial tested before should show the retest note. When the setting is off, Start should proceed with no box at all. The menu item should reflect the setting and write it back when toggled. The models dialog's refusals also need covering, and every modal should be answered so no stray dialog is left open.